The style list in the main window still can't be edited from the window. Adding a style through the selector builder, deleting, moving a style up or down, sorting the list, and renaming all need to work from their actions. Renaming should also work by double-clicking a row and editing the name in place: Enter accepts, Escape cancels, and a name already in use is refused without losing the typed text. Users should also be able to drag a style to a new position in the list. Without all this, reorganising a stylesheet means editing the source by hand.

Right now the constructor creates `preview_`, installs the application-wide event filter and calls `InitMainForm`. `eventFilter` only turns status tips into hints. Nothing connects the style actions ("NewStyle", "StyleDelete", "StyleUp", "StyleDown", "StyleSorted", "StyleRename") or `ListTag`'s double-click to any behaviour. `RenameField` and the list's drag and drop are not handled either. The document-level work belongs in `StyleListCommands`, which takes `editor_`, the preview and the dialogs. So the form owns one of those and only translates Qt events into calls on it.

I create the command object in a `BuildStyleList` step right after `preview_`, because it needs `*preview_`. Every command runs through `Run`, so the list, memo and browser bar get re-rendered the same way as for other commands. "NewStyle" does nothing if there is no `createSelector_`. Otherwise it passes the current names to the builder and adds whatever comes back. I want sorting to follow the user's locale and ignore case, so I build a `QCollator` with case-insensitive comparison and hand the commands a comparator over document strings, converting with `FromDocumentText`. A plain byte comparison would put "a" and "B" in the wrong order for most users.

For renaming in place, `StyleRenameExecute` places `RenameField` over the selected row's visual rect, offset by the list's top, fills it with that record's `Selector`, and shows and focuses it. The field's keys go through the form's filter. Escape hides it and returns focus to the list. Enter calls `RenameStyle`. If that accepts the name, the field hides. If not, the commands have already shown an error and the field stays open with the text so the user can fix it. A focus-out hides the field, except while a modal widget is active. Without that exception, the error dialog taking focus would close the field that the user is meant to return to.

For dragging, I filter the list's viewport instead of relying on the view's own move, because the document is the source of truth. Enter and move events from any other source are ignored. For a drag from `ListTag`, the row under the pointer is shown as current while `rendering_` is true, so the selection handler probably doesn't treat it as a user choice and the current style stays. On drop I set `Qt::IgnoreAction` so the view moves no items, and call `DropOnRow` inside `Run`. A drop below the last row maps to `ListTag->count()`, which the commands treat as "nothing moves". `eventFilter` asks `StyleListEvent` first, guarded by `listCommands_` being set, since the filter is application-wide and may see events while the object doesn't exist.

Beyond this file, the header needs the three private methods, a forward declaration of `StyleListCommands` and the owning `unique_ptr` member. The test file needs a shared fixture base so a separate test class can reuse `Make`. I also use `QTimer` to drive the modal builder from a test.

The tests should pin down the following:
- Adding "H2" through the builder appends it after "h1", selects row 1 and marks the document modified.
- Renaming to "P" when "p" exists leaves the field visible and shows exactly one "Error" dialog.
- Escape then restores the list.
- A valid rename commits, hides the field, and is what Save writes.
- Up, down, delete and sort produce the expected order through their actions.